The update run reports success as soon as the file list arrives, even when some listed files never came down. The engine therefore treats a half-done update as finished. One common cause is letter case. Lists spell names like "A1.jpg" while packages hold "a1.jpg", and web servers treat the two as different, so those files are simply not found. The run should report whether every listed file arrived. When the server does not know a file under the listed spelling, the run should also try its lower-case spelling. The file must still be stored under the name the list gives.

Today `RunUpdate` returns false only when the list cannot be fetched. After that, each entry that fits under `kFileMaxBytes` goes to `FetchFile`, but the result is thrown away. The loop breaks once the time budget runs out, and the function returns true. So an oversized entry, a failed file and entries skipped for lack of time all look the same as a full success. `FetchFile` always asks for `source.FileUrl(entry.name)`, and because `Fetch` returns a plain bool, a missing file cannot be told apart from a timeout or a broken connection.

The case problem only has a fix if I can see the server's answer. `Fetch` needs a three-way result so that a 404 stands apart from other failures. I retry with the lower-case spelling only on NotFound. A timeout or a length mismatch says nothing about spelling, and retrying those would spend the shared budget fetching the same bytes twice. I try the listed spelling first rather than always lower-casing, because some servers may hold the file exactly as listed. If the lower-cased name equals the listed one, a second request is pointless, so I skip it. Whichever spelling succeeds, the part file is committed under `entry.name`, because the name on disk should be the one the list gives. Each attempt opens its own `PartFile`; I still need to check that an abandoned first attempt leaves no stray part behind.

`RunUpdate` then returns an outcome: Complete, ListNotFetched or FilesMissing. I no longer break out when time runs out. Each remaining entry simply counts as not arrived: the `timeoutSeconds > 0` test short-circuits, so no request is made. An entry over `kFileMaxBytes` also counts as missing, since it was listed and did not arrive. The lower-casing uses `AsciiLowerCase`, so only ASCII letters are affected, independent of locale.

Other code has to follow. The header needs the new enum and an updated contract comment. `Fetch` has to report 404 even when the error page's body was refused for being too large. The main program has to turn the outcome into distinct exit codes and leave a marker the engine can see, so that a partial run is not counted as done. It should also clear that marker after a complete run.

Tests should pin down these cases:
- A listed name that gets a 404 while its lower-case spelling is served: the file lands under the listed name and the run is Complete.
- An already lower-case name that gets a 404: exactly one request is made.
- A 500 or a timeout on the listed name: no retry happens and the result is FilesMissing.
- A body shorter than the listed length: it is refused.
- An oversized entry, or an exhausted budget: both yield FilesMissing.
- An unreachable list: it yields ListNotFetched.